The slot count of each ground category's group in a formation record lives as a private table in the formation-filling code. Other scenario tools need the same numbers. The counts should be defined once, in a shared place, so the copies cannot drift apart.

FillFormation walks the ground categories 1..8. For each one it calls FillPairs with the group's first pair from kFirstPair and the group's size from a file-local kSlots table, whose values are {0, 6, 3, 3, 4, 3, 4, 3, 3}. These sizes describe the layout of the formation record, not anything particular to this file. Other scenario code probably needs them too, and giving that code its own copy would invite mismatches. The header that already defines Kit and UnitLine is the natural home. I am moving the table there as an inline constexpr named kCategorySlots. In the same pass I am making the June 1941 in-service test shared, which the economy builder now uses.

I am leaving kFirstPair local for now, because only this file uses it. The values must move unchanged, index 0 included. A test should fill a formation and pin down that each category's FillPairs still receives the same slot count and produces the same record as before. Other users of the slot counts still need checking.